Today, reports left in the download spool are handed on only by the first download after the control starts. Those left by a failed hand-on or a page closed midway wait for a restart. The spool is also shared by every user and LOS on the workstation. Leftovers should be handed on at every download, and each user's and LOS's reports should stay their own.

Today `MailboxCycle` keeps a `leftovers_done_` flag. `Check` reads `spool.Entries()` only while that flag is false, which means once per control life. The spool is built from `session.InstallDir + kSpoolFolderName` alone. So reports left behind by a failed hand-on, or by a page closed in the middle, sit in the spool until the next start. Reports from another user or LOS on the same workstation sit in the same place and could be picked up by the wrong control. I'm dropping the flag and reading the leftovers on every `Check`. I'm also adding a `Spool()` helper that builds the spool over `form_.Files()`, keyed by provider, subscriber, user id and `Settings.LOS`. Putting it in one helper means every caller gets the same key.

A failing `Entries()` still records `spool_failure` instead of aborting, so the download goes on from memory. `HandOnReports` now takes the raw answer bytes, probably so it can spool them before handing reports on. Its callers need to pass those bytes. Tests should pin down three things. A leftover left after a failed hand-on is handed on at the next download without a restart. Another user's entries are never touched. An unreadable spool still lets the download through.